The serving code keeps its own spool-file class alongside the core library's, so there are two copies to maintain. The library's copy fails outright where the temporary directory cannot make unnamed files, which the serving copy handles. Keep one spool file that works in both cases.

Today the serving `SpoolFile` tries an unnamed temporary file first. If that fails, it creates a named file and unlinks it at once. `write` adds each chunk to `size_`, and `read` reads at an offset through `read_at`. The library's `cofferly::detail::SpoolFile` opens only with `O_TMPFILE` and throws if that fails. Its `append` loop also never adds the written count to `size_`, so its `size()` is probably unreliable. `EncryptUpload` sizes `ciphertext_` from `spool_->size()`, so that count has to be right before I switch over.

I'll fold the fallback into the library constructor. On `EOPNOTSUPP` or `EISDIR` it should use `mkostemp` with `O_CLOEXEC` and unlink the name straight away. Any other error still ends in the existing `file_error`. `append` should add each partial write's count to `size_`. Then I can delete the serving class and its definitions, leaving `TemporaryFile` alone. In the handlers I'll include the library header, change `write` to `append`, and replace the offset loop with a `read_full` loop that stops on zero. That loop loses the "ended early" check, so it is worth confirming that `read_full` reports short data. Tests should pin down the fallback directory path, the `size()` value after many appends, and an encrypt round trip through the spool.